The closedDuringUpdate test runs a hundred game updates. To keep the output readable, it hides the worker's debug and info lines by setting global logging filter rules and clearing them afterwards. That approach throws the lines away, and it wipes out any filter rules that were set before the test. The noisy lines should be set aside during the loop instead, and logging should go back to normal before the summary is printed.

Right now the test calls QLoggingCategory::setFilterRules to turn off default.debug and default.info for the whole loop. A qScopeGuard resets the rules to an empty string if the test bails out early. After the loop the guard is dismissed and the rules are cleared by hand. Clearing to an empty string does not restore whatever rules were active before, so other tests could be affected. Only debug and info are filtered, so warnings still show up among the hundred iterations. And the lines are dropped for good, not kept aside. The test support code probably already has, or is getting, a LogCapture helper that redirects log output while it is alive. I'd rather use that than keep adjusting filter rules.

I'll hold the capture in a std::unique_ptr so I can end it with reset() just before the qInfo summary. That way the summary still goes to the real output. If a QVERIFY or QCOMPARE returns early, the unique_ptr destructor ends the capture, which covers what the scope guard did. With the filter rules gone, the QLoggingCategory and QScopeGuard includes are no longer needed here. Still to check: whether LogCapture nests correctly with any other message handler the tests install. Its own tests should show that it restores the previous handler when it is destroyed.